Messages that a previous run sent but never saw answered stay marked "sending" for good once the app restarts. They should be sent again on the next run. A member who already received one must keep just one copy, so the resend has to look like the original: same counter, same time, and the same device naming.

The header exposes only cs_seal_send. That path always takes a fresh counter from the message store and the current time. On the conversation-key path it decides whether to self-wrap the body with this device's key from whether the account currently has other devices. If I resent an old record through it, the result would be a new message with a new counter. Recipients who had the first copy would store a duplicate, and deduplication is probably keyed on that identity. So I am declaring cs_seal_again. It takes the stored counter, time_ms and device, where device is either zero or this device's key, exactly as the message's own copy holds it. It returns 0 when a frame 7 was queued, matching cs_seal_send.

In the implementation, seal_by_conv_key gets a wrap rule and an explicit counter. If the body must carry the device name but no longer fits with the wrap, sealing fails. I should check that a nonzero device that is not our own key is rejected. Tests need to pin down that the counter and time are reused, that the wrap follows the stored device rather than self_multidev, and that a full pending ring gives -1.